The new-installation wizard (TF_New_Inst2) and the transfer assistant (TF_Asist00) each build the same controls by hand. One is the underlined, flat "Confirm" link on the finish page. The other is the row of Back, Next and Cancel buttons, with Cancel using the shared STAN_CANC caption and closing the dialog. The copies can drift apart in style, object names or wiring. I want both wizards to get these controls from the shared form helpers. They should look and behave exactly as they do today: the same object names, captions, cursor, link styling, button order and spacing, and Cancel still rejecting the dialog.

Right now the TF_New_Inst2 constructor builds the "Label12" confirm button itself. It makes a QPushButton with the "ok" icon, sets it flat, gives it a pointing-hand cursor and applies an inline stylesheet: bold, #1a4f9c, underlined. Then it builds m_back (B_BACK), m_next (B_NEXT) and a cancel button (B_CANCEL, caption T("STAN_CANC")) that is connected to reject. They go into a QHBoxLayout in this order: stretch, back, next, a 16-pixel spacing, cancel. TF_Asist00 does the same thing almost line for line, differing only in object names and caption keys. That duplication is the whole problem. The FormKit helpers already hold shared dialog pieces like cancelButton and heading, so they are the natural place for these as well.

I'll add two helpers. linkButton takes an object name, an icon, a text and a parent, so each wizard keeps its own object name ("Label12" here, "L_CONFIRM" in the assistant). wizardButtons takes the dialog and the back and next captions. It returns a small struct holding the three buttons and the row layout, and it connects cancel to the dialog's reject() inside the helper. I return a struct rather than a finished widget because the callers still need m_back and m_next. They connect those to B_BACKClick and B_NEXTClick and probably enable or relabel them as the pages change. The row has to remain a bare layout so each caller can nest it into its own surroundings; here it is still assigned to the local `buttons` used further down.

One detail to watch is the caption. The old code used the form's T() helper for STAN_CANC, and the new helper calls Lang::text directly. I need to confirm that T() is a plain lookup through Lang::text with no form-specific prefix, or Cancel could end up with a different caption. Object names must stay exactly B_BACK, B_NEXT and B_CANCEL, because the caption-by-object-name mechanism and any tests rely on them. The header needs forward declarations for QHBoxLayout and QIcon, and the implementation needs the matching includes.

A test should build each wizard and check a few things. findChild should locate B_BACK, B_NEXT and B_CANCEL in order within one row. Clicking Cancel should reject the dialog. The confirm button should keep its object name, be flat, have the pointing-hand cursor and carry the link stylesheet.